Right now a sender can only wake the host by launching the host binary with a send URL, and that spawned host keeps the caller's stdin and stdout. So a script that runs ambrevoli-send and reads its output to the end blocks until the host exits. We want a sender that can start a host with nothing to do except listen, so it can hand over its request through the socket and wait for the result. We also want a started host that never holds the caller's input or output open.

Today openWithHost does everything in one function: it builds the arguments with hostArguments, which always appends the URL, then forks and execve's the host. The child inherits stdin and stdout, and only descriptors from 3 upward are marked close-on-exec. The waiting send in send_request needs two things from here. It needs to start the host with no URL, then retry its hand-off over HostConnection until the host answers or its patience runs out. And it needs that host to release the caller's output, so a caller reading to end-of-file isn't stuck waiting on the host.

I'll pull the fork/exec body out into a private startDetached that takes the argument vector. openWithHost and a new startHost then become thin callers of it. hostArguments takes an optional URL, so only the URL is left out and "--background" still follows the activates flag. In the child I open /dev/null and dup2 it onto stdin and stdout. I keep stderr, because that is the host's log when there is no journal. If the open fails I just skip the redirect. A test should check hostArguments with nullopt, with and without activates.